The invoice register source does not follow one layout. Some lines run past the project's line length. Braced initializer lists are written without inner spaces. Wrapped parameter lists and assignments break in different ways, and the nested ternary in the title-click handler is aligned by hand. Running the formatter over the file therefore produces a large, noisy rewrite, and that noise gets mixed into unrelated reviews. I want this file, and its neighbours, brought to the formatter's style so that a later formatting pass changes nothing. The program's behaviour must not change at all.

Right now the file in TfmInvRegister works. Its layout just disagrees with what the formatter would write. Several things differ. The switch in filterOf puts each case label and its return on one line. The column lists passed to setColumns use braces with no inner spaces, and some entries run too long. The QStringList literals for the radio items and for PrintHeadFields and PrintRowFields are aligned under the opening brace. Long assignments such as the lbForklar and btnArkivera constructions sit on a single overlong line. The ternary that picks an index name in gdInvHeadTitleClick is aligned by hand. None of this is wrong for the compiler, but every file that gets touched later picks up unrelated whitespace churn.

The cause is that the code does not follow the formatting rules consistently. The rules it should follow are clear from the target layout. Braced init lists get spaces inside the braces. A line that is too long breaks before the assignment operator and continues indented. A return type that does not fit goes on its own line, as with createTitledPanel. Case bodies go on their own lines. Long designated-initializer entries split one field per line, aligned under the first field. I could hand-edit only the worst offenders instead. That would leave the file still failing a formatter check, and the next person to run the tool would produce this same rewrite inside some unrelated change. So I reformat the whole file in one pass and make no semantic edits.

There are a few spots to check by eye after the tool runs. The nested conditional in gdInvHeadTitleClick must keep the same order of tests: InvoiceNo first, then Customer, then the "Invoice date" fallback. The trailing comment must stay attached to the final branch. In the designated initializers, each field keeps its value: width 100 for "Invoice date", 72 for "Total" and 505 for "Customer". The range-for over { &head, &rows } and the setMasterSource call with { QStringLiteral("ID") } only gain inner spaces. The column-aligned padding inside PrintHeadFields and PrintRowFields is the tool's choice, and I leave it alone.

The same pass touches the other sources, and there it needs more care. In the benchmark files, long SQL string literals get split into adjacent literals. I have to confirm that every split falls where the concatenation still yields exactly the same text. That includes the pieces that now break inside a quoted identifier such as "Our reference" or "Date 1". One section-divider comment of dashes gets wrapped onto a second line. That is ugly but harmless, and I may want to shorten the divider so it reads cleanly. The include list gets sorted, which moves PageRenderer.h up. That is fine as long as no header depends on include order, and I still need to check that.

I want no functional edits mixed in. Anything that looks like a real fix while I'm in here belongs in a separate change. Keeping that separate is what makes this reviewable: a reviewer can verify it by rerunning the formatter rather than by reading every line.

For verification, the project must build cleanly and the existing tests and benchmarks must behave exactly as before. The SQL-literal splits are the one place where a mistake would compile silently, so a benchmark or test that exercises those statements is worth running. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. If there is a CI formatting gate, it should pass. That check is what keeps the file from drifting again.